Device readings reach the transmitter dialog tagged with the resource ids of the displays that show them. The readings stream needs its own typed identity, separate from control ids, so that pollers and the dialog stop depending on UI resource numbers and the two poller classes stop duplicating each other.

Today the dialog owns a CStatusPoller and a CRtVolPoller, and OnDeviceReading takes two std::intptr_t values. The first is a control id such as IDC_DISP_FREQ, IDC_PROGRESS_AUDIO or IDC_STATIC_STMONO, which the handler compares against the kReadouts table and two special cases. So the pollers must know the dialog's control ids, and the ControlIds header has to record that the reading ids are the display ids. I want a ReadingKind enum, for Frequency, ForwardPower, Swr, LineVolume, MicVolume, Temperature, Level and Mono, and a single CDevicePoller built from a period and a read function, kStatusPeriod with ReadStatus and kLevelPeriod with ReadLevel. That is simpler than keeping two poller classes that each grow their own id mapping.

The message still carries plain integers, so event() converts wParam to ReadingKind and narrows lParam to std::int32_t before calling the handler. The handler then takes an int directly. kReadouts, the ControlIds comment and the WM_DEVICE_READING comment all change with it. The tests should pin down that each kind shows in its display with the right format. The level meter should clamp 300 to 255, the mono text should switch between ST and MONO, and late readings after close should still be dropped.